When a DEM file ends partway through the profile headers, the record walk reports "The DEM file ended early", but the grid engine (PNEZD, LAS, tiles, multiple threads) quietly skips the missing profiles and exports as if nothing were wrong. Every engine should report a truncated file the same way.

Right now runExportJob sends the job either to writeGrid, when a grid is built, or to walkRecord. walkRecord sets outcome.endedEarly from its own cutShort flag or a failed demStream, and fills endedEarlyIn with the first source's name. The grid path has nothing like that. If the file ends before a profile's header, indexProfiles probably still reads past the end and may even keep a junk profile, so the grid export looks complete. My plan is to have indexProfiles check stream.endOfFile() once it has read a header. At that point it stops, adds no profile, and marks the GridFile cutShort. After writeGrid, runExportJob looks through grid->files and flags endedEarly from the first cut-short file, naming that file's source.

I only set the flag if endedEarly is still false. That way, if writeGrid already reported an early end, its file name is kept.

I also need to change walkRecord's progress reporting. It should not report progress after a failure, and it should not print 100 at the end of a walk that failed.

The test should run each engine on a truncated file and on a damaged file, and check the exit status, the error message, and the start of the progress line.